When a caption press, its moves and the release all arrive from the display before the program's message loop gets to run, the drag never sees its release. The window then stays stuck following the mouse, or it ends up at the wrong place. Queued input should be turned into messages in a way that lets a drag started by a press still end with the release queued after it.

Right now fetchMessage calls routeQueuedInput at the top of each pass. That call empties the thread's whole input queue through routeInput before any posted message is looked at. So the press, moves and release all become messages at once, based on the state at that moment. The window only sets capture or enters its drag when it handles the press, and by then the release has already been routed, probably to whatever sits under the pointer, such as the OK button. The drag then waits for a release that never comes. The cause is routing everything up front instead of in step with how the program takes the messages.

I'll have routeNextInput take a single event, report whether it found one, and run only after the posted queue has nothing to hand over. If it routed something, the loop starts over, so sent and posted messages from that event get served first. Only when input is empty do we fall through to WM_PAINT and timers. Moving it later also means input no longer jumps ahead of already-posted messages. The test should queue a press on the caption, two moves and a release over a button, then drain messages. The dialog must end up moved by exactly the offset, and a rescue thread sends a late release so a lost release fails the test instead of hanging it.